In the file viewer, dragging the vertical scroll bar to its end, or otherwise scrolling as far down as possible, can leave the view scrolled past the end of the file, showing only the last line or less with empty space below. The end of the scroll range should show a full last page, in both text and hex mode, the same page that "jump to end" shows.

Today SetTop clamps the requested top offset to the range from 0 to doc_.Size(). Anything that sets the top through it, probably including the scroll bar handler, can therefore put the top row at the very end of the file. ScrollToEnd already works out the right spot. It takes RowStart(doc_.Size()) and walks PrevRow back VisibleRows()-1 times, but only ScrollToEnd uses that. The fix is to compute the last-page top once and use it as the upper clamp in SetTop, with ScrollToEnd calling SetTop on it. I also stop the walk at offset 0 so that short files don't keep calling PrevRow at the start. SyncScrollBars probably ought to use the same bound for the bar's maximum, and I still need to check that.

Clamping on every SetTop means every scroll step would repeat that backward walk, and in a file with very long lines PrevRow can scan far. So I cache the result in mutable members, since the calculation sits behind a const accessor. The cache is keyed on the visible row count and on hexMode_, because the result changes when the window resizes or the mode switches. OpenFile resets it. The test loads 200 lines into a sized window, moves the bar to its maximum, and checks that TopOffset equals LineStartByNumber(200 - rows) in text mode. In hex mode it should be the rounded-up size minus rows*16. Setting the bar back to 0 must give offset 0.